When the app is installed, its executable sits in bin/ and the page sits in share/varnholt/. The window only looks beside the executable, so an installed copy shows the "UI file missing" notice. It should also find the installed page. When both copies are present, the one beside the executable should win, so that a build keeps running its own page.

Today uiPageHtml reads "VarnholtUI.html" from executableFolder() once and falls back to kFallbackPageHtml when that file is missing or empty. readPageFile already returns empty for a missing, unreadable, empty or oversized file, so "absent" has one meaning I can reuse. I'll add a second place to look: a folder relative to the executable, "../share/varnholt/". It goes in a named constant in the header, not a path baked in elsewhere. The lookup goes into a function that takes the executable folder, with its trailing separator, as a parameter. uiPageHtml then calls it with executableFolder(), and tests can point it at a temp tree instead of the real test binary's folder. The header comment needs updating too.

Order matters. The page beside the executable comes first, then the installed folder, then the fallback. An empty file beside the executable must not hide an installed page, because empty counts as absent. The test should build a bin/ with only the executable and expect the fallback. It then adds the share copy and expects "installed", then adds an empty bin page and still expects "installed", and finally gives the bin page text and expects "beside".